When a large BLOB is written, the blob file reaches the disk one block per system call. Every dirty block is written separately, on eviction from the buffer cache and on flush, even when its neighbours are also dirty and cached. Blocks that follow each other in the file should go out together in larger writes, so that filling a big BLOB costs far fewer calls. Encryption and the final file contents must stay exactly the same.

Today the cache holds one plain writer callback. Evict calls it for the single dirty slot being dropped. Flush sorts the dirty units and calls it once per unit. A blob that grows front to back leaves long stretches of consecutive dirty blocks, yet each one is still written on its own. I'll let the cache take an optional second callback that receives a first unit number and a vector of consecutive units, together with a cap on the run length. A shared helper, WriteRun, starts at the given slot and collects following units while they are cached and dirty. It stops at the cap, and also stops if the unit number would wrap to 0. It then writes the whole run and marks every unit in it clean, while all of them stay cached. Without the callback, the helper falls back to the single-unit writer.

Because of this, Flush must skip entries that an earlier run has already cleaned. The dirty count must also drop by the run's length. In the blob file, the run writer encrypts each block separately into one buffer and issues one WriteAt. The cap is 64 KiB worth of blocks, with a minimum of one. Index pages don't need this. A test with a four-block cache should write and rewrite several blobs, reopen the file, and check that each block reads back at its own place, decrypted on its own, with the latest signature.